The XML-RPC method classes, such as GetTrace, currently sit inside the fieldbus namespace. Callers know them by the top-level name EXTERN_IO_RPC_METHOD, so code that spells that name fails to find them. The methods should live in EXTERN_IO_RPC_METHOD at the top level and keep working with the fieldbus types they use.

In this header, EXTERN_IO_RPC_METHOD is nested inside fieldbus. That makes every method class, GetTrace among them, fieldbus::EXTERN_IO_RPC_METHOD::GetTrace. Code that registers or names these methods as EXTERN_IO_RPC_METHOD::… at global scope probably no longer resolves. The fix is to close fieldbus right after the forward declarations and open EXTERN_IO_RPC_METHOD on its own. The forward declarations, such as ExternIORavix, still belong in fieldbus.

The method declarations still name BridgeStats, EnipStats, ExternIORavix, ExternIORunTime, ModbusStats and TraceRing without qualification. I could qualify each use, or open the whole fieldbus namespace in the header. I would rather add one using-declaration per type. That keeps the declarations unchanged and does not pour all of fieldbus into every includer. The .cc files can use a plain using namespace fieldbus, since that stays local to them. The sibling method header and its .cc need the same move. The DaemonUtils net utilities also go back to top level. Each call site and registration still needs checking for qualified names. A compile test that names EXTERN_IO_RPC_METHOD::GetTrace at global scope should pin this down.